The process-wide server log is a plain function-local static, so it is destroyed during exit while worker threads or other static destructors may still call Log(), which can touch a dead object. Shutdown also waits for the writer without a real bound, so a hung disk can stall the process at exit. Stop is not safe to call twice or from several threads. Separately, a message containing a bare "\n" lands in the CR LF log files as a lone LF. I want late log calls refused cleanly, exit that cannot hang on the writer, and consistent CR LF output.

Today Instance() returns a function-local static ServerLog. Its destructor calls Stop(), which sets stop_ under mutex_ and then joins writer_ if it is joinable. Anything that logs after that destructor has run, such as a detached thread or the destructor of another static, calls into a destroyed object. Flush() decides whether a writer exists by checking writer_.joinable(), and it waits only for written_seq_ to reach its target. Two threads calling Stop() at once can both see the thread as joinable and both try to join it. WriteBatch writes CleanLogLine(line) followed by the separator, so newlines inside a message stay as bare LF in files that are otherwise CR LF.

I will make the process-wide instance leak on purpose: allocate it once through a private ProcessWide constructor and register an atexit handler that calls Stop(). After that handler runs, stop_ is set, so later Log() calls return false instead of touching freed memory. An atexit handler registered on first use runs before the destructors of statics that finished constructing earlier. Those destructors therefore get refused calls, which the header promises. Both constructors share StartWriter().

For shutdown I need to know when the writer has really finished, and joinable() cannot tell me that. I will add a manual writer_done_ event. WriterLoop sets it under mutex_ on its exiting pass, right after it records written_seq_. StartWriter also sets it when the thread cannot be created. Flush() returns at once when the writer is done, and its wait also ends if the writer finishes while it is waiting, so Flush after Stop never sits on the timeout. Stop(wait_ms) keeps setting stop_ under mutex_, so a line is either queued before the final swap or refused. It then takes a separate stop_mutex_ to guard the join or detach, which makes repeated and concurrent calls harmless. The writer gets up to wait_ms to finish. If it does not, an owned log still joins it, because the thread captures `this` and the object is about to go away. The process-wide log detaches it instead, which is only acceptable because that object is never freed.

For line endings, each cleaned line passes through AppendCrLfText. It turns every "\n" that is not already preceded by "\r" into "\r\n", including a "\n" at position 0, and keeps existing "\r\n" pairs as they are. A lone "\r" is left untouched. Cleaning runs first, so CleanLogLine's span deletions still see the original text.

The header needs the ProcessWide tag, StartWriter, writer_done_, process_wide_, stop_mutex_, <cstdint> and the new Stop signature, and the .cpp needs <cstdlib> for atexit. Tests should pin down the following. Log returns false after Stop. Stop can be called twice and from two threads without crashing. Flush returns promptly after Stop. Lines queued before Stop appear in the file. "a\nb" is written as "a\r\nb", "a\r\nb" is unchanged, and a leading "\n" gains its "\r". The hung-writer detach path probably needs a short wait_ms and a blocked file to exercise, and is hard to test reliably.